Reading a file today means loading all of it into one string before anything can look at it. For large model files that holds the whole file in memory at once. I want a way to read a file in pieces as they arrive, with the option to stop early.

Right now `ReadFileBytes` returns the entire file as one `std::optional<std::string>`, and `CanOpenForReading` only checks that `OpenReadable` succeeds. A caller that parses line by line probably does not need the whole file resident, and a caller that can decide early should not pay for the rest. So I want a reader that hands successive pieces to a callback as `std::string_view` and reports success as a bool. It reuses one fixed buffer of `size_t{1} << 18` bytes instead of growing a string. I keep it next to `ReadFileBytes` and open through the same `OpenReadable`, so both take the same path.

The loop retries on `EINTR`. It stops at end of file, on a read error (returning false), or when the callback returns false. Stopping early still counts as success, and the descriptor is always closed. A view is valid only during its call, because the buffer is reused, so a callback must copy anything it keeps. A failed open returns false without calling the callback.

Tests should pin down:
- The pieces concatenate to exactly the file's bytes, for files larger than one buffer.
- An empty file never calls the callback and returns true.
- A missing file returns false.
- A callback returning false after the first piece gets no further calls and the result is still true.

Callers that want streaming still need switching over.